The FTDI emulator's outside-judge tests cover openFPGALoader loading a bitstream straight into the blank board's FPGA. They do not cover writing to the board's XCF flash over MPSSE and having the FPGA then configure itself from that flash. That path needs a test, because a bitstream built for CCLK start-up only ever finishes through a flash load.

The existing OutsideJudge test, LoadsATestBitstreamIntoTheBlankBoard, runs openFPGALoader against the emulated ft2232 on the blank board and checks the result. It never passes the flash option. Over XVC openFPGALoader cannot write the XCF, but over MPSSE it can, and that route should be exercised end to end. To make sure the FPGA really configured from flash and not from a direct JTAG load, I'll build the bitstream with testbit::MakeBitFile using StartupClock::Cclk. JTAG configuration would not complete start-up for such an image, so only a flash load finishes it.

The test writes the bytes to fft_top.bit and runs with LAMERO_FTDI_BOARD=blank and LAMERO_FTDI_CLOCK=instant, the latter probably so that flash programming and erase delays do not slow the test. The arguments are "-c ft2232 -f --index-chain 0". It should pin down a zero exit code and "fpga=fft" appearing in Stats(). I'll trace output_ so that any failure is easy to diagnose. Whether the emulator's XCF model and its flash-driven reconfiguration already handle this still needs a look. If they don't, they change alongside the test.